Pressing Escape in the pipette check window cancels the whole check at once, so one stray key press throws away the run. Escape and the close button should ask whether to continue later or cancel, with continue later as the default. Balance weighings should also keep the time they arrived, not the time they were stored.

Right now `reject()` in `TPipetteCheckFm` cancels the check, while `closeEvent` handles the close button on its own path. `CheckRun` already offers `ContinueLater()` and `Cancel`, and each reports whether the window may close. I plan to put one question behind both exits in a single `AskHowToLeave()` helper. It asks, runs the chosen action and returns true only when the window may close. The default choice is continue later, so the careless answer keeps the data. If the operator dismisses the question without choosing, the window should probably stay open and the check keep running.

`SaveMeasurement` can run well after the balance sent its reading. A plausibility question may be waiting for an answer in between. I will capture the time in `ComPort1ReceiveCallBack` and pass it through as a `QDateTime`. An invalid value means "now", which covers typed values saved with the button. `TPipetteCheckFm::SaveMeasurement` gains the matching parameter, so the header needs `<QDateTime>`.

Tests should pin down:
- Escape and the close button both show the question, with continue later preselected.
- Each answer calls the matching `CheckRun` action.
- A balance weighing is stored with its arrival time even when a prompt delayed the save.